The main window class and its members still carry opaque designer-style names: the form is TForm1, the result panes are SubmitReady, failedurls and memo3, and there are fields like call, htmloutput, ResultSave, AboutBox and ToolBar1. Nobody reading the code or the tests can tell what each one holds without tracing it. I want the class and its panes, buffers and toolbar to have names that say what they are, following the usual member-prefix convention. The visible behaviour, and the object names that tests and users rely on to find actions and buttons, must not change.

Today the window class is TForm1. The passed, failed and keyword panes are SubmitReady, failedurls and memo3. The joined result lines sit in call, the HTML report lines in htmloutput, and the saved-results buffer in ResultSave. The about dialog is AboutBox and the toolbar is ToolBar1. Handler slots have names like SpeedButton5Click, which in fact runs "Check Current File". Only the mapping in preparePanes and flushPanes, plus the tests' fill helpers, shows which pane is which. That is the whole problem: nothing is broken, but the names carry no meaning.

I'll rename the class to MainWindow and move its header to mainwindow.h, so includes change from brindle.h to mainwindow.h. The fields become m_passedPane, m_failedPane and m_keywordPane, then m_allResults, m_reportLines, m_resultsBuffer, m_aboutBox and m_toolBar. The m_ prefix matches m_services, which already exists. Handlers take task names, so SpeedButton5Click becomes checkCurrentFile. I considered adding typed accessors for the tests rather than renaming the fields. But the tests already reach these members directly, so a plain rename keeps the change mechanical and easy to review.

Object names must stay as they are. The tests find actions and buttons by their QObject names, such as SendKeyword1, OpenCurrentResultsinBrowser1, RzToolbarButton1 and RzToolbarButton2, using findChild. Those strings may also appear in saved settings or menu wiring. So I rename only C++ identifiers, never setObjectName values. The open-file filter text "Relults List|*.rls|All Files|*.*" keeps its typo, because a test compares against it exactly and this is not the place to change user-visible text.

Every caller has to follow. That means the check pipeline file, the menu and toolbar handlers, and each test helper that takes a TForm1* (fill, run, pane, trigger, click, topMenu, toolButtons, toolButton), plus the Window fixture. Pane order matters in lists like the one in pane() and the results file layout. Passed, failed, keyword has to map over exactly, or the index-based helpers will quietly compare the wrong pane. The harness start functions probably return the form type too, so they need the rename as well. The build system's source list will also need the new header and file names.

Since this is a rename, the existing tests are the check. The report test still compares the report file to m_reportLines. The keyword-email test still expects m_allResults to equal two empty strings. The open/save round trip still restores all three panes and leaves m_resultsBuffer empty. The action-effect tests still see the about box through m_aboutBox. If all of these pass unchanged apart from the identifiers, the behaviour is the same.